The packet parser accepts Data and Audio packets whose reserved byte is nonzero and simply ignores that byte. Such packets should be refused, like other out-of-range fields, so that malformed or unexpected traffic is not quietly taken as valid.

In P2PPacket::parse, the Data case reads kind, flags and channel, then consumes one byte with r.u8() and discards it. The Audio case does the same after channel. Kind, flags and the length fields are checked against their ranges before the parser returns false. The reserved byte is never checked, so any value there passes. I want parse to reject these packets the same way it rejects an unknown kind or unknown flag bits. I won't add a separate check later. I'll keep the byte in a local `reserved` and add `reserved != 0` to each case's existing rejection condition next to r.bad(). That keeps one exit path per case and leaves the read order unchanged.

The tests belong in FieldsOutOfRangeAreRefused as two new cases. One sets the Data reserved byte at offset 19. The other sets the Audio reserved byte at offset 17. Each should fail to parse while the unchanged sample still parses. That the sample packets have zero at those offsets still needs confirming.